Unit type and supertype codes are hardcoded as local numeric constants in many files, such as the two wall piece codes here. The same codes are duplicated and can drift apart. All of them should come from one shared named set, so a code is defined once and the call sites read clearly.

Today the wall placement view state keeps its own anonymous-namespace constants for the plain wall piece (165) and the rampart piece (171). In drawPlacingObject it picks one of them based on wallKind == 0 and passes it to findUnitTypeInOrder. Other places repeat the same kind of literal. The wall benchmark passes 171 straight in, and the session, goal and test-setup code between them define their own laboratory, school, settler and supertype numbers. Nothing ties these copies together, so one wrong number would go unnoticed.

I'll switch this file to the shared types namespace: types::Wall1_6 for the plain wall and types::Wall2_6 for the rampart. Then I drop the local constants and leave the wallKind choice as it is. Before that I need to check that those two names really map to 165 and 171, because a mismatch would quietly draw the wrong piece. The benchmark's skip message still says "171", which I should probably keep in step. A test should check that each wallKind still resolves to the same unit type record as before.